The probe's stress cases depend on whether Wine's desktop process happens to keep a "Shell_TrayWnd" of its own. They go looking for that foreign taskbar and check it by hand around every case. On Windows there is none, so that check proves nothing there. The stress suite should run on the same isolated, foreign-free staging as the main cases, so that results do not hang on what the host desktop holds.

Right now RunStress calls ForeignTaskbar once. It then threads that HWND through RunCase and RunsAlternate, and on into SetStage, which records the foreign window and its extended style so CheckStage can compare them afterwards. The shared stage code is moving away from that. The probe will run layerbar on a private desktop. A separate bystander process will hold a real taskbar on the home desktop and report whether its style was changed. Staging loses its foreign and foreignStyle fields. SetStage takes only the two looks, and RunCase takes only the path and the case. ForeignTaskbar is going away, so the stress file has to follow or it stops compiling.

Here I only drop the HWND plumbing. RunsAlternate stages with SetStage(Plain, Plain), RunCase gets exePath and the case, and the final Report line is reflowed. I'm not adding a second bystander for stress. The stress runs probably happen on the same private desktop once the entry point has entered it, but I should check that. I also need to confirm that the caller still sets up isolation before RunStress, so the decoy check still means something. The alternating test should still pin that each run flips both windows and exits 0.